Commands that read the whole log first gather every settled line into one vector and only then use them. A log kept for years holds millions of lines, so a command holds all of them in memory at once, although it needs each line only once and in order. Commands should be able to receive the settled lines in their final order a batch at a time, as soon as they are known. The output must stay exactly the same, including for logs whose stamps are far out of order and for date-bounded commands.

Today `SettledPieces` appends each piece's records to one `lines` vector and merges a piece into the lines before it where their stamps meet. If a piece reaches back over more earlier lines than it has records, it sets `unsorted` and leaves the work to one sort in `finish`. The reading function reserves room for every record of the log and settles everything into that vector. The command side then keeps a `ReadLog` holding the whole vector and writes it out. Memory therefore grows with the size of the log, not with the size of a piece.

I want `SettledPieces` to be able to pass lines on to a sink while it reads. The key observation is that a later piece only merges into lines whose key is not below its first line's key. So if I keep back the last `held` lines and pass on everything before them, a well-ordered log never needs a line that has already been passed on. I give `SettledPieces` a second constructor that takes a sink and a `held` count. It tracks how many lines have been `handed` and the key of the last one. `add` returns false, and adds nothing, when a piece's first key is at or below that last handed key. The comparison has to be `<=`, because an equal key means the piece's record should replace a line already passed on. With a sink, the "sort once at the end" shortcut no longer works, so the code always merges in place. The caller, through a `handOn` entry point with `held` derived from `pieceBytes / shortestLine`, probably responds to a false result by calling the sink's `startOver` and reading again the way the old path does. That is why the sink needs a `startOver` hook in addition to `take`. `finish` passes on whatever is still held back.

Lines go to the sink as `LineSpan`s, so that struct has to be declared before the sink. `linesBetween` also needs an overload that takes a span, so that date-bounded commands can filter each span as it arrives. The existing `read` stays as it is for callers that want the whole vector. Its loop moves into a shared helper so both paths use the same loop.

Tests should check several things. Output through the sink, concatenated, must equal what `read` plus `keepLastOfEach` produces for ordered logs. A piece whose first key equals the last key passed on must be rejected. A log far out of order must trigger `startOver` and still end with the correct lines. Empty pieces must pass without harm. Finally, `linesBetween` on spans must agree with the vector version at both date bounds.